When the window's program library cannot be loaded, the program prints its complaint only in German, even if the user chose another language on the command line, and it ends abruptly from inside the loader. The message should appear on standard error in the chosen language, still prefixed "biorhythmus:", and the program should end with status 1. A missing pictures library should also be reported through the normal command-line error path instead of ending the program at once.

Today programLibraryEntry builds its message with QCoreApplication::translate under the "Launcher" context. In main no application object exists yet and no translator is installed, so the text always comes out in German. It then calls std::exit(1), so no caller can decide how to report the failure. I want the loader to only describe the failure: it returns null and fills an Outcome passed by the caller, with a translatable "ProgramLibrary" text naming the path and the dlerror detail. The catalogues need the new context in place of "Launcher".

In main, a null entry leads to a small helper. It creates a QCoreApplication, which needs no display, installs startUiLanguage from the arguments, prints "biorhythmus: " followed by the outcome text, and returns 1. I avoid refuseToStart: it lives on the GUI side and includes gui/platform/Dialogs.h, so it probably belongs to the very library that failed to load. argc has to go by reference, as QCoreApplication requires. PictureLibrary falls back to a plain QCoreApplication and returns the stored problem from write. Tests should hide each library and check exit status 1, the "biorhythmus:" prefix, and the message in a language chosen on the command line.